Every `SetWindowText` call looks up the window's class name twice: once in the method itself and again inside the single-line static check. I want one lookup shared by both, with the same behaviour. That removes a redundant system call and a second buffer that could disagree with the first.

Right now `IsSingleLineStatic` fills its own 16-character buffer with `GetClassNameW`. It then compares the name against `WC_STATICW`, checks `SS_CENTERIMAGE`, and checks the `SS_TYPEMASK` type. `SetWindowText` already has a `cls` buffer in scope before it reaches this check, so the class is fetched twice per call. The simplest fix is to pass that existing name in as a parameter, rather than caching the class elsewhere or restructuring the check. The style read through `GetWindowLongW` stays inside the helper, because `SetWindowText` already holds only the class name.

I still need to confirm that `cls` in `SetWindowText` is filled before this point and holds at least the same name the old buffer did. Otherwise the `lstrcmpiW` result could change. I also need to check for any other caller of `IsSingleLineStatic`; each one would now have to supply a class name.

A test should cover two cases:
- A centred single-line static given text with a CR: the control characters are stripped for display and the original text is kept under `kKeptTextProperty`.
- A non-static control with the same text: its text passes through unchanged.